Some servo models, such as the SM40BL and STS3025BL, expose extra registers on top of a shared family register table. Today the only way to describe them is to copy the whole family table and edit it. That is error-prone and drifts out of sync as the family table changes. Their tables should instead be defined as the family table plus their extra rows, with nothing duplicated.

Register tables today are plain constexpr C arrays of Register, such as kStsFamilyRegisters, whose size is pinned by a static_assert. Nothing lets one table build on another, so a model that adds firmware-version rows at offsets 0 and 1 would need its own hand-copied list. I want a small constexpr helper, with_rows, that takes the base array and an extra array by reference to arrays. That way N and M are deduced and the result is a std::array<Register, N + M>, sized at compile time. It copies the base rows first and then the extra rows, so model tables read as one line. I'm keeping it generic over arrays rather than adding a model-specific constant, since other families probably have the same pattern.

Register has to be default-constructible and copy-assignable in a constant expression for the value-initialised array and the loops to work. That still needs a look. Extra rows at low offsets follow the family rows, so any lookup that assumes the table is ordered by address needs checking too. Tests should static_assert on the combined size and on the element order, for example that row N is firmware_main_version.